The full-game test checks the score at the end of the credits against a shared FINAL_SCORE name, and that hides what the number should be. The expected value should be written out in the assertion with a short note on how it comes about, so anyone reading the test can follow the arithmetic and a failure is easy to diagnose.

The FullGameTest run finds the frame where the credits end. It asserts deco_y_b is -897, then compares "score" against FINAL_SCORE. That name says nothing about where the figure comes from: the -5000 applied at the start, the bonus for the spare fighters, and no continue used. A reader has to go look up the constant and work the sum out again. I'll put the literal 24780 in the assertion, with a comment naming those three factors. Nearby checks like deco_y_b and stage 1 after the title's reset already use plain literals, so this matches them.

FINAL_SCORE probably isn't used anywhere else, but I still need to check that, and remove it if nothing else uses it. The ending's score steps are covered by the ScreensTest ending test with its afterLives and afterNoContinue cases. I'm also changing that test's frame checks from separate ifs into an else-if chain, which doesn't change what it checks. The full-game assertion should pin the exact total for a run with 4 spare fighters and no continue.